Several small text helpers are wordier than they need to be. IsAscii casts every char to unsigned char inside its lambda, and LowerAscii spells out begin and end iterators. This is part of a wider tidying of the text and Win32 code. Both helpers should read more plainly and behave exactly as before.

Today IsAscii runs std::all_of over text.begin() and text.end(). Its lambda takes a char and casts it to unsigned char before comparing with 0x80. The string LowerAscii copies the view, then runs std::transform over begin() and end() with the single-char LowerAscii. The code is correct, only noisy. I am tidying sibling code at the same pace, such as the AppendUtf8 branches and the wide-function table, so I want these two helpers to match.

The range forms, std::ranges::all_of and std::ranges::transform, take the container directly. That means the header needs C++20 ranges support and the algorithm header it probably already includes. IsAscii's lambda can take unsigned char itself, so each char converts on the call and the explicit cast goes away. In transform I keep the lambda wrapper instead of passing LowerAscii directly, because LowerAscii is overloaded and a bare name would not resolve. Tests should pin that bytes of 0x80 and above, and the empty string, still give the same IsAscii result, and that LowerAscii changes only A to Z.